The shift record editor can show one price in its pay hint and record another, because the piece price it receives from the price-list picker and from the automated entry path is worked out by each caller, separately from the factors the hint lists. The hint also accepts the piece and defect counts under different rules than the rest of the editor, and a changed record's earlier counts are read from their text form. The editor should own the piece price for a pick so that the hint and the stored record always agree, and counts should be read one way everywhere.

Right now TForm11::takeOperation takes a ready piece price along with the list price and the day-off state. TForm4::Button2Click and Workstation::addShiftRecord each call shiftPiecePrice themselves to build that price. showPay, meanwhile, builds the factor text from its own copy of the rules: 2 on a day off, 1.2 in shift 3, 1.5 in shift 4. That gives three places that have to stay in step. If one caller passes a different shift or forgets the day off, the hint's "list x factors" stops matching the price that gets stored. I'll drop the piece-price parameter and have takeOperation compute PiecePrice from listPrice, dayOff and forms().Form1->ShiftNumber. Both callers then just pass the list price, the text and the checkbox state.

For the factors I'll split the rule out into pieceFactors(dayOff, shift) next to shiftPiecePrice, and make shiftPiecePrice multiply through that list. showPay then loops over the same factors to build its text. I prefer this to having showPay call shiftPiecePrice and divide back, because the hint has to name each factor. The shift 3 and shift 4 cases are exclusive, so the old separate ifs can't behave differently from the else-if. TForm24 gets the same treatment with its own entry factors.

showPay currently parses trimmed text with parseWholeNumber and puts "0" in when the defects field is empty. I'll switch it to parseCount, which is probably what the write path checks with, so the hint appears exactly when a save would be accepted. The empty-defects case still has to count as zero, and I need to confirm that parseCount trims its input now that the text is passed untrimmed. In prepareChange, Before_ reads kol_vo and brak as text through parseCount and falls back to 0. For numeric columns that text might not look like a whole number, so I'll read the values with asDouble and qRound64.

Records that are being changed keep PiecePrice from cena with ListPrice_ at 0, so they show no factor breakdown, and that doesn't change. Tests should check that a pick with a day off in shift 3 gets listPrice×2×1.2 and a hint reading "list x 2 x 1,2". Shift 4 should give ×1.5. Counts with surrounding spaces should be treated the same way by the hint and by saving. Before_ should hold the stored counts for an existing row.